The network benchmark's figures for sending a stop record are skewed by how it waits for a reply: after every Pump it sleeps a fixed interval, so each timed send includes idle sleep and a thread wake. It also times its own bare kept-alive request and prints a ratio, which duplicates the exchange comparison that the exchange benchmark now does more carefully. It also keeps its own copy of the sample stop record. I want the send timings to reflect the handler, the bare-request comparison left to the exchange benchmark, and the record shared so both benchmarks measure the same thing.

Today this benchmark builds the stop record with a local StopRecord(points) helper and times four things: building and writing the record, sending it through NetworkHandler ordered and unordered, a bare TlsClient POST of the same record used as a floor, and one Pump pass over 1,000 messages in flight. It then prints the unordered median divided by the bare median. Its PumpUntil helper calls Pump and then sleeps 100us until the predicate holds. So a send that completes right after a Pump is not noticed until the sleep ends and the thread wakes. That delay lands in the measured exchange time and makes it coarser than the handler's real cost.

The handler now counts ended attempts and offers WaitForAttemptEnd(until), which sleeps on a condition variable until an attempt has ended since the last Pump began. I'll change PumpUntil to wait on that with a deadline of Clock::now() + 1ms, then Pump, and repeat until done. The wake then follows the sender thread's TellAttemptEnded instead of a fixed tick. The 1ms bound is a backstop: if a Pump ends up resending rather than completing, or if a wait wakes for some other reason, the loop still checks done and pumps again. WaitForAttemptEnd's return value can be ignored because the loop's predicate is what decides. I prefer the sleeping wait over spinning on AttemptEnded here. The exchange benchmark lets its caller choose between spin and sleep, and this benchmark only needs a wait that does not add a fixed delay.

The bare-request floor and the ratio go away. The exchange benchmark now makes the same comparison against the same kind of TlsClient, timed alternately with the handler so both see the same machine. Its bare side also writes the record, parses the reply and frees the record each time. A second, less careful floor here would only produce a conflicting number, so the header comment will point to that benchmark instead. With the floor gone, the TlsClient include and unorderedMedian have no use, and the Print call can take Summarise(exchange) directly.

The local StopRecord moves to a shared bench::StopRecord in benchmarks/sample_records.h, which the exchange benchmark also includes. Both benchmarks then send the same 200-point record. I need to check that the shared version keeps every member and the graph shape the local one had, so the build-and-write figures stay comparable to earlier runs.

The ordered case needs a closer look. The comment says the sender thread waits for Pump to give an ordered message its turn. If an ordered attempt cannot start until some Pump has run, the first wait would sit out the whole 1ms. That would put a millisecond into every ordered figure. I need to confirm whether Send's own path, through StartSenderWhenDue or notifying a running sender, makes the head message due without a Pump. If it does not, the wait should come after a first Pump instead. I also need to check whether section 3's 1,000-message Pump pass uses PumpUntil, since its behaviour under the new wait matters too.

To verify, I'll run the benchmark and check that both ordered and unordered loops complete all 201 runs without stalling, and that no run sits near a 1ms multiple. I'll also check that the benchmark builds without the TLS client header and that nothing else refers to the removed helper.